The editor session is growing into a grab-bag. The grid toggle lives as a plain bool with a setter that returns an error string, and it has a separate change signal on the session. The block being painted with sits outside the session altogether. Callers each handle refusals their own way. Grid handling should move behind one session-owned object. It should report through the same outcome type as the other session calls, so the map rig and the main form treat refusals alike.

Today the session reads the Grid flag from CrittersIni in its constructor and keeps it as a bool. Its setGrid returns an empty QString on success or a message, and it emits gridChanged. The map test rig and TMainForm both check the action from session.grid(), call setGrid, test the string for emptiness, and connect gridChanged to QAction::setChecked. I am moving the setting into a GridSetting object owned by the session and built from the catalogue. Its set returns a SessionOutcome, just as saveRom and saveRomAs now do, and its own changed signal replaces gridChanged. The session forwards that signal to mapPictureChanged so the map redraws. This keeps one object responsible for the stored setting, and gives the session one outcome type instead of a mix of strings and bools.

The rig therefore has to use grid().on() for the initial check state and SessionOutcome::isRefused with .refusal for the error prompt. It also connects to GridSetting::changed on the session's grid object, not on the session itself. The block stamp becomes session-owned too, so the rig takes a reference to session.stamp(). The editor_core header include moves under session/. A test should still pin down three things: toggling the action persists the setting, a refused set surfaces its refusal through the prompts, and a change from the setting re-checks the action.